Deleting a vehicle in the vehicle sheet cannot be undone. Once the deletion is saved, the row is gone. Users want a way to bring back a row they just deleted. It should return with every value exactly as the file held it, in its type and bytes, and appear in the list at the place it was deleted from, so a misclick does not lose data.

Today the held Query can delete a stored row and save, but it cannot capture a row before deletion or show a row that the file holds again afterwards. reloadRow already reads a row back by rowid with SELECT * from writableTable(). I'll pull that read out into a private storedValues helper returning an optional list, so reloadRow and the new code share it. reloadRow keeps its behaviour: it takes the values when the row exists, and clears dirty either way. Two public calls are needed. copyRow takes a RowCopy of the visible row as the file holds it. It returns none for a row not yet written, and it throws for an out-of-range row and probably, through writableTable, for a view. showStored puts a row written back past this query into the store at a visible position and makes it current.

In showStored I post pending edits first. I read the values before touching anything, so a missing rowid throws with nothing changed. I clamp the position to 0..loadedCount and insert before the store index of the row shown there, or at the end. Then I shift the visible_ indices at or past it and insert the new one inside beginReset/endReset. The test should cover first, middle and last rows, a rowid taken meanwhile, INTEGER PRIMARY KEY and generated columns. It should compare typeof and hex of each column and check the listed order.